The subset tests repeat work. A separate test writes and opens a whole sample database again only to check that taking a subset of a field output keeps its attributes and the selected rows. Several of its checks (name, type, component labels, block length, integration points, single-precision data) restate what the round-trip tests already check on the full field output. I want that coverage folded into the existing test that subsets every set kind on every block kind, keeping only the checks that are specific to subsetting, so the suite stays lean without losing any behaviour it guards.

Today `EachSetKindOnEachBlockKind` already opens a sample database and checks each set's subset twice, the second time from the cached membership. Next to it, `KeepsTheFieldOutputsDescriptionAndData` builds its own `Finalize`, `TempDir` and sample file, opens it, and checks a long list of properties of the subset of "S" on the instance element set "IE". Much of that list only shows that the subset carries over fields that the round-trip tests already check on the unsubset "S": its name, type and component labels, and its block length, labels and integration points. The extra test pays for a second write and open, and those extra assertions add nothing.

So I move the checks that matter into the existing test, after the per-set loop, and reuse its `odb`. I keep the description and the count of valid invariants, because those are the attributes a subset has to carry over. I keep the number of elements in the first block and `dataDouble()[0]` equal to 12.0, because element 2 starts at row 2 of the original. I keep the cross-check that `values()[1].mises()` of the subset equals `values()[3].mises()` of the original. I also keep the edge case that a default `odb_Set()` selects nothing, so `values().size()` is 0. I drop the name, type, component-label, length, integration-point and `data()[11]` checks. Where the new block sits relative to the enclosing scope needs a look, because if that scope repeats, the block runs on each pass. The expected values should not depend on precision, since the old test ran only with precision 1.

The other test files are being tightened the same way. Tests that share a fixture are merged, and inline data replaces named constants. So this is part of a consistent pass, and no library code needs to change. The assertions I keep should pin down attribute propagation, the row offset into the original block, and the empty set.